cubewright needs two things it can't reliably do today. First, a `--preview` option that writes a PNG picture of the converted model. It should work alongside `--compare` and `--mirror`. If the picture cannot be written, the conversion's output must stay untouched. The picture must never overwrite a model file or the conversion's own output.

Second, reading XML model documents needs to be stricter:
- A malformed document should be rejected with its line and column.
- A rigged skeleton must never be dropped without notice.
- CSV export must refuse fractional coordinates and empty models.

Users rely on these files, so failures must be loud and must leave existing outputs intact.

The test file already drives the cubewright binary end to end. It uses `run`, `scratch_folder`, `expect_refusal`, `example`, `read_file`, `write_file` and `native_document`, and there are option tests such as `ErrorsHelpAndVersion`. There is nothing yet about previews. There is also nothing about how an XML model document is parsed, so I want tests that fix the behaviour before I touch the reader and the preview code.

For the preview, the main case converts `rifle.csv` to XML with `--compare`, `--mirror x` and a trailing `11`, and asks for a picture. Standard output must stay empty. The file must begin with the PNG signature and be larger than a trivial stub. The folder must end up with exactly two entries, which means no temporary files are left behind.

The harder part is ordering. If the picture's folder does not exist, the run must fail with "cannot create output:" naming the picture, and `out.xml` must keep its old contents. So the picture has to be opened or fully prepared before the model output is replaced. Writing the model first and the picture second would leave a half-finished run.

I also want two refusals:
- Pointing the picture at an existing model file, which must fail with "will not replace … with a picture".
- Pointing it at the conversion's own output path, which must fail with "will not draw the preview into …".

A missing `--compare` input must fail as "cannot open input" before anything is written.

For the XML reader, the problem is that a skeleton with content cannot survive a round trip. The writer evidently emits only an empty `<skeleton />` and `<skeletonVoxelBindings />`, so an XML-to-XML conversion of a rigged model would lose the bones. That conversion should be refused and point at the first bone's line and column, which is 7:3 in the test document.

CSV can never hold a skeleton, so refusing there would be pointless. Instead it should succeed with a warning on standard error at the same position. The same fixture also covers things a loose parser might mishandle:
- CRLF line endings.
- Single-quoted attributes in any order.
- Whitespace inside a numeric value.
- An explicit closing tag instead of a self-closing voxel.

The colour r=1, g=0.5, b=0 with no alpha must come out as `#FF8000FF`.

Bad documents should all be reported as "cannot read model:" with the path and line, for both target formats. The cases are a missing `b`, a non-numeric `b`, a misspelled root element, an unclosed element and a DOCTYPE. An existing `out.csv` must survive each of these failures, and no stray files may appear. Rejecting DOCTYPE outright keeps the reader small instead of half-supporting declarations.

Output order should follow the document. After mirroring on x, the voxel now at x=0 comes first and carries the black colour, and the one at x=1 carries r=0.5. A missing alpha is written back as "1.0", and the XML keeps its fixed layout. For CSV, coordinates must be whole cells. `x='1.5'` is refused with the line number (3, after one blank line), and a document with no voxels is refused as having no voxel.

Other code needs a look as well. The argument parsing must accept the option and detect path collisions, and the model writer has to order its steps as described above. The PNG encoder also probably needs a home in the build.